The Cabrillo export window puts its results in the title bar: "DONE - File: …", "ERROR - NO RECORDS", "NOTHING TO DO". A title bar can cut a long file path, so the user may not see where the file went. The title should stay "CABRILLO EXPORT", and what the window found or what an export did should be shown in full inside the window.

Today opendatafile sets the title to the short caption, then to "CABRILLO EXPORT - ERROR - NO RECORDS" when there are no records or the source throws. finishExport sets the whole caption as the title. Only when the caption starts with the prefix does it also show the remainder in lblDone. The constructor even uses a different title, "Cabrillo Export". The refresh button restores the caption by hand after a reload that works. So the title carries the outcome, and lblDone is only a partial echo of it.

I'll set the title once to kCaption. A private showOutcome will show lblDone and fill it through showDoneLine. opendatafile hides lblDone first and then calls showOutcome with the bare error text. finishExport takes the outcome without the prefix and always passes it on. The callers of finishExport probably still build captions with kCaption in front, so they need a look and should pass just the outcome. The refresh handler no longer needs its own title reset. Tests should check that the title stays fixed and that lblDone reads the outcome, or is hidden when there is none.